The clean-up commands (Remove Comments, Format Indentation, Remove Blank Lines) and other whole-document rewrites throw away what the user has set on the text. A bookmark is lost, a folded SUB opens again and change marks are cleared, even on lines the command did not touch, because the whole text is replaced in one piece. Marks and folds should stay with their lines, so that only lines whose text actually changes are affected. One Undo must still restore the exact original text, its bookmarks and the unmodified state, without slowing down on large files.

Today `RewriteLineRange` selects the range from the first line to the end of the last one and calls `ReplaceSelection` inside an `UndoStep`. `SetEditorText` without `resetUndo` does much the same for the whole document. To Scintilla this is one large delete and insert. Every marker in the range, bookmarks and change marks alike, collapses onto one line or disappears, and fold headers lose their contracted state. The header comment in text_access even says so: markers and folds go with the old text. Undo brings the bytes back, but not the marks.

The fix is to change only the lines that differ. I'll add `ReplaceChangedLines(editor, from, to, utf8)`. It takes the old bytes, gets a line diff from `ChangedLines` in editor/line_diff.h, and replaces each changed run with `SCI_REPLACETARGET`. It works from the last run to the first so that earlier positions stay valid, and all of it sits in one `UndoStep`. Untouched lines keep their markers and fold state and don't need to be wrapped again. I'll pass each edit to `QuietChanges` when accessibility is inactive, the same as `SetEditorBytes` does, so QScintilla doesn't copy the whole text to UTF-16 for every edit. `SetEditorBytes` calls this for the non-reset case. The reset path keeps the append-and-empty-undo route and no longer needs its `resetUndo` checks. Undo and Redo of a step made of many edits would also run the control's own per-change handling once per edit. So in `EditorClipboardCommand` I'll wrap `SCI_UNDO` and `SCI_REDO` in `TypedChanges`. Because of that, the older format test should undo through `Menu(Item::Undo)` rather than sending `SCI_UNDO` directly.

Some edge cases. If the diff is empty, there is no undo step and the modified flag stays clear, which keeps the early-out in `RewriteLineRange`. A removed run is a zero-length insert, so I'll report it as a deletion. `KeptView` has to fold headers again on the lines they moved to, not at their recorded numbers. The FoldState test assumes folds go with the old text. That only still holds if the text passes through an empty one first, so that test needs an extra `SetEditorText` with an empty string.

The new test puts a small BASIC file in place with bookmarks on lines 2, 5 and 7 and the SUB on line 3 folded, then runs each command. For Remove Comments it checks that the bookmarks and the fold stay put and only line 3 gets a change mark. For Remove Blank Lines it checks that bookmarks and the fold shift to 1, 3, 4 and 2, and that the line after each removed run is marked. In every case it also checks that one Undo restores the text, the bookmarks and the unmodified state.